The 23:00–24:00 birth rule variant of the pillar lookup still reports failure as a bare true/false through an output array. The rest of the calendar service now returns results that carry a reason. Callers of this variant should also learn why a lookup failed, such as an invalid date or a date outside the calendar's range, so they can show a message.

Today GetPillarPositionsWithRule fills a std::array<int, 4> and returns false on any failure. It calls GetPillarPositions twice under kDayMovesAtMidnight at hour 23. The second call uses the same moment with hour set to 22, and only the day index (slot 2) is copied from it. GetPillarPositions now returns Result<PillarPositions> with distinct errors for a non-date and for an out-of-range date. This wrapper is the odd one out and swallows those reasons. So I am giving it the same shape rather than keeping a bool adapter over the new call, which would throw the error text away again. The header can then include calendar_service.h for Result, PillarPositions and DateTime instead of <array> and text/datetime.h.

The first lookup's error passes through unchanged, and an error from the 22:00 lookup is propagated too. Some dates are accepted but yield an all-zero PillarPositions instead of an error: those before kFirstLunarDay, and those with a year above 2048. Those stay a success. Callers of the old signature probably need updating. Tests should pin down three things. Under the midnight rule at 23:00, the day index equals the 22:00 one and the other indices come from the 23:00 lookup. An invalid date yields the not-a-date error. A year of 1900 yields the range error.